When a push or pull runs on a branch that has a remote but no upstream, git fails and we show the "no remote repository" notice. If the user repeats the operation within a second, the notice appears again. The one-second suppression works when there is truly no remote, but not in this case. A repeat within that second should stay quiet here too. Any other outcome, success or a different failure, should still reset the suppression.

Right now runRemoteOperation calls clearMissingRemote as soon as it finds a remote, before git runs. When git then fails with the text that friendlyMessageForGitCommandFailure maps to the missing-remote notice, handleGitError calls notifyMissingRemoteIfNeeded. The mark was just wiped, so the one-second window that isMissingRemote checks never suppresses anything and the user is told again. The fix is to decide about clearing after the run. I clear when the result is ok, or when the error does not map to the missing-remote notice. If it does map to it, I leave the mark alone so the existing dedup can work. The early return on a failed ensureAuthenticated still clears, because that path cleared before and has nothing to do with this notice.

The "is this the missing-remote answer" test is now needed in three places: runRefreshStatus, handleGitError and runRemoteOperation. runRefreshStatus compares against a copied Japanese literal, so I am pulling the test into one static helper, meansMissingRemote. It checks for commandFailed and compares against missingRemoteText. In runRefreshStatus the friendly message is then only computed on the other branch. Tests should pin down that two quick pushes on a branch without an upstream give one notice, and that a success or an unrelated commandFailed clears the mark. Git status reporting a missing remote should still go through notifyMissingRemoteIfNeeded.